If a run is interrupted mid-write (power loss, the program killed), the file can be left half-written, and the only advice is to restore it from a backup. Stray temporary files are left behind too. The next run on that file should repair what was interrupted: roll it back or finish the copy. It should clean up the leftovers and tell the user what it did.

Today RunFileWork takes a single bool* backupMade out-parameter. The caller only learns whether the backup finished, and its message is either a failure or Done. An interrupted in-place rewrite leaves the state PartlyWritten, which just says "use the backup." Nothing reads what an earlier run left behind. To recover on the next run, the file work has to look first for an undo record, a recovery file, or unfinished temporaries. It must settle them and report that back. One bool can't carry this, so I'm replacing it with a report struct: BackupMade, a list of settled Leftover entries, and EarlierWorkCompleted. When a pending copy-back is finished, this run's own transform must not be applied on top. The caller then returns a distinct outcome instead of Done.

Temporaries can belong to either command's backup name, whether it was requested or not. So the plan also carries both backup paths, and the caller fills them from the two suffixes. The header comment changes to say the old start may stand in the undo record. Tests should cover three cases. A leftover undo record must be rolled back and reported before the message. A leftover recovery file must be completed with no new work. Stale temporaries under both suffixes must be removed.